The selection dialog and several other forms pull in the global data module, either by default or by direct use. Each one then has to check for a missing module, and the search query ends up half-wired when none is present. The dialog should require the data module it works on, so it can never run detached.

Today Tfrm_auswahl takes a Tdm pointer whose header default is the global dm. The constructor guards every use with a null check. When the pointer is null, ibq_suche is created with no connection and no transaction. That query can never run, and the dialog fails silently rather than at the call site. Taking a Tdm reference makes the dependency explicit, so the constructor can pass data.idb.get() and data.ibt straight to Query. I'd drop the default argument in the header too. A default of dm would need a dereference of the global and would keep hiding the dependency, which defeats the point.

This is the same move as in the other forms: Tfrm_teilnehmer_add, Tfrm_vorlagen_kurse and Kundenseite now hold a Tdm& and lose their null branches. Every caller that builds Tfrm_auswahl, perhaps relying on the default, needs a look so it passes the data module explicitly. A test should construct the dialog with a real Tdm and check that ibq_suche uses that module's connection and transaction.